Once a file is opened through our read-only whole-file mapping and its bytes are read, every touched page stays resident for as long as the mapping lives. Large data files read once during start-up therefore keep the process's memory high long after their contents have been consumed. I want a way to tell a mapped file that a byte range is done with, so the system can drop those pages, while the data still reads back correctly if it is touched again. Out-of-range or empty ranges should do nothing harmful. A test should confirm that memory actually drops.

Today `MappedFile::Open` maps the whole file read-only with mmap and hands out `Data()` and `Size()`. Nothing frees pages until the destructor unmaps everything. Pages faulted in by a read stay counted in the process's resident size. Closing and reopening the mapping would free them, but that invalidates every pointer into `Data()`. Callers probably hold such pointers while they decode, so I want something that leaves the mapping and its address untouched.

Because the mapping is private, read-only and file-backed, madvise with MADV_DONTNEED fits. It drops the resident pages, and a later access faults them back in from the file with the same bytes. I will add a const `ReleasePages(offset, length)` to `MappedFile`. madvise needs a page-aligned start, so I round the offset down to the page size from sysconf. That widens the range to whole pages, which is harmless for a read-only file mapping. The mapping itself starts on a page boundary, and only its last page can run past the file's end, so covering up to `end` is enough. The kernel rounds the length up for me.

The edge cases are all in the arithmetic. An offset at or past `mSize`, or a zero length, returns immediately. The end is clamped with `std::min(length, mSize - offset)` so that `offset + length` cannot overflow or run past the file. The implementation file needs `<algorithm>` for `std::min`.

The test should measure the effect rather than trust the call. I write a 1 MiB file with varied bytes and map it. A memcmp against the source touches every page and checks the contents. Then I read the mapping's `Rss:` from /proc/self/smaps by finding the header line that ends in the file's path, and I skip the test if that figure cannot be found. With everything touched, the mapping should be at least 1000 kB resident. Releasing an unaligned middle range, from 5000 for 300000 bytes, should drop it by more than 280 kB. Releasing everything should leave at most 8 kB. A second memcmp must still match. Finally, a release starting at the file's size and a zero-length release must simply do nothing. The test file needs `<cctype>`, `<cstring>`, `<fstream>`, `<memory>` and the MappedFile header for this.